The movie-file fuzz target checks that raw atoms and the movie model cope with arbitrary bytes, that parsed headers write back byte for byte, and that timecode edits read back. It never checks the typed atoms the library now builds and reads tracks with: movie, track and media headers, handler, edit list, and the sample-table atoms. A typed atom that parses fuzzed input but writes something that parses differently, or not at all, would go unnoticed. Fuzz input should also exercise each typed atom, and any one that reads successfully must read back equal from its own output.

Right now LLVMFuzzerTestOneInput copies the input into a vector and goes straight to raw atom checks and the movie-level edit checks. Other code is moving to typed atoms: the timecode track is now built from TkhdAtom, MdhdAtom, StsdAtom, SttsAtom, StscAtom, StszAtom and ChunkOffsetAtom, the last five through toAtom, and the test movie helper does the same. A new unit test covers round trips for hand-built values, truncated payloads and inflated entry counts. That test only starts from values the library wrote itself, though. The fuzzer covers the other side: odd versions, odd counts and leftover bytes that only come in from outside.

I'll feed the whole input as a payload to each typed parser. When a parse succeeds, I write the value to a ByteWriter, parse writer.data() again, and call check on two things: the second parse succeeds and it equals the first. I compare values, not bytes, on purpose. A typed parse may normalise or ignore trailing data, so byte equality would be the wrong property here. Byte equality stays with the raw Atom checks already in the file. Most atoms have a plain static T::parse(span), so one template overload handles those. ChunkOffsetAtom and TrackReferenceAtom need an extra argument, the atom type. For those I pass a lambda with fixed choices: co64 for chunk offsets, so the 64-bit path gets fuzzed, and tmcd for references. That choice leaves stco out. It is probably covered by the unit test, but it's worth checking. The template relies on parse returning something with ok(), operator* and operator->, and on each atom having operator==. That has to hold for every type listed.

I need includes for the atom headers not already pulled in. MvhdAtom, ElstAtom and StsdAtom may come in transitively through movie_file.h and sample_table_atoms.h, which I should check. The new unit test pins down exact values per version and the refusal of short or over-counted payloads. The fuzzer only asserts that any successful parse is a fixed point.